Two copies of Jotvane started on the same application folder can today both read and later write the page folder and the settings files, and the copies can overwrite each other's work. A second start should be kept out before it reads anything. If the running copy is still loading, the second start should wait a short time for it. If the running copy hangs, the user should be told, and a lock left behind by a crash must not block later starts.

The header today offers only InstanceServerName, ActivateRunningInstance and TInstanceServer. So the only sign of a running copy is its local socket, and that socket exists only once the main window does. A second start made while the first is still reading its files finds no listener. It runs too and shares the page folder and Config.ini. I'll back the socket with a QLockFile in the application folder that the running copy holds for its whole run. The stale time is set to 0 so the lock never expires by age, only when its owner process is gone. That way a crash doesn't leave the folder locked for good.

ClaimInstance returns one of three turns: Run, HandedOver or NotAnswering. While the lock is held, it retries the activation request for up to handOverMs, shrinking each attempt to the time left, and tries the lock again in case the owner has ended. If the lock file can't be created at all, it falls back to the socket alone and runs unlocked. main must decide the turn before anything is read, show a message for NotAnswering, and exit. It must also start the termination watcher later. Tests should cover three cases: the lock is taken when free, a dead owner's lock is taken over, and a silent holder ends in NotAnswering once the deadline passes.